The JSON reader's document holds on to more than it needs. It keeps a full copy of the parsed text, whitespace and punctuation included, next to a vector of nodes and a separate vector of child indices. Every read by position goes through an index lookup and then a node lookup. Each value handle carries both a tree pointer and an index.

I want a document that keeps only the names, strings and numbers it actually returns, takes less memory per value and has cheaper handles. Reading by position must stay constant-time, and the public behaviour must not change. Values must stay valid after the input text is gone. Parse should return nothing for bad text, and the only exception it throws is std::bad_alloc when memory runs out.

Today a `JsonValue` is a `Tree` pointer plus a node index. Every accessor starts with `tree_->nodes[node_]`. `ChildSlot` checks the kind and the bound, then returns `node.first + index * stride` into `tree_->children`. That entry is a node index, which points back into `nodes`. Text comes from `Tree::Characters`, which takes a substring of either the retained `text` copy or the `decoded` buffer, depending on a flag. So reaching a child costs two indirections, and the whole source text lives as long as the document does.

The obvious fix is to keep the vectors and only stop retaining the text, copying each string into `decoded`. But the nodes would still sit in a growable vector. Nothing can hold a pointer into it while parsing, so indices and the tree pointer would have to stay.

The tree is changing instead. Each node becomes a 16-byte union. A container's children stand side by side in one pool block that never moves. An object's children alternate name, value. Text of up to seven characters sits inline in the node, and longer text is copied into the pool. With that layout, a handle can be a single `const Node*`, and this file becomes plain pointer arithmetic. `ChildNode` returns `node.far.children[2 * index]` for objects and `[index]` for arrays. `MemberValue` is the name node plus one. `Find` walks the pairs by twos up to `children + 2 * count`. `Characters()` moves onto the node itself, and `Root` returns `&storage_->tree.root`.

Some details need care. `Kind()` reads `far.kind` even when the near form is filled. That only works because both forms begin with the same kind and count bytes, so I keep them in that order. `Characters()` must test `nearCount` against `kNotNear` before trusting either form. For empty containers, `children` may well be null. `Find`'s loop then starts at its end and never dereferences, and `ChildNode` throws `out_of_range` before it reads. The bound stays `index >= far.count`, with the same messages. Handles now point straight into `Storage`. They stay valid across a move of `JsonDocument`, because the storage sits behind a `unique_ptr` and the tree never moves.

Elsewhere, the header drops the `Tree` forward declaration in favour of `union Node`. `JsonValue`'s constructor becomes explicit and takes one pointer. `JsonDocument` no longer needs to befriend `JsonValue`. The parser has to be rewritten around `pending_` being copied into pool blocks when a container closes. The header comments about copying the text and about how failures are reported need updating too.

Tests should pin down several things:
- Strings, names and numbers of exactly seven and of eight characters, which sit on either side of the inline limit.
- Decoded escapes and an empty string.
- Number text read back exactly as written.
- Duplicate member names kept in order, with `Find` returning the first one.
- Empty objects and arrays: `Count` is 0, `Find` returns nothing, and `Element`/`MemberName` throw `out_of_range`.
- `Count` returning 0 for scalars.
- Values still reading correctly after the source text buffer is destroyed, and after the document is moved.